The demo command can fill a company database and then run a number of working days of documents, but every run starts from the fixed first day and does every document step of each day. An interrupted run cannot continue where the data stands. Two workstations also cannot share one day's work, for example one doing delivery notes and the other invoices. I want `demo --days N --resume` to continue from the latest day that has documents, redoing that day, without refilling the base. I want `--steps` to take a comma-separated list of short step names. Unknown step names should be refused.

Today `documentSteps()` returns a fixed list of `DocumentStep` entries. Each entry holds only a Polish display name and a `run` function. `runDays` walks that list for every working day and runs each step that has a `run`, then records its name in `day.done`. There is no way to pick a subset. The start date comes only from `options.first`, so a second run with the same options goes back to the first day, whatever the database already holds.

For selection I need identifiers a user can type. The display names won't do. They are long, contain spaces and diacritics, and "faktury VAT z dowodów dostawy, ręczne i korekty" even contains a comma, so it could never survive the comma-separated `--steps` value. I'll add an `id` field after `run`, with a default of empty, and give every step a short ASCII id such as `zakupy`, `dd_z_zamowien`, `faktury` or `ww`. A `key()` method returns the id, or the name when the id is empty, so a step added later without an id is still selectable rather than silently unreachable. Putting the field last with a default keeps brace initialisation working. `documentStepIds()` mirrors `documentStepNames()`, so both lists stay in the same order.

In `runDays` a small `chosen` predicate treats an empty `options.steps` as "run everything", which keeps the existing behaviour for callers that never set it. A step is skipped when it has no `run` or is not chosen. The `notAvailable` list is still built from every step lacking `run`, whatever the choice, which seems right: it reports what the program cannot do, not what this run chose. `day.done` will then list only the steps actually run, so a report from a split day honestly shows its share.

For resuming, `resumeDate(fresh)` asks the store for the latest date across delivery notes (`tarn.dok_dowod.data`) and purchases (`tarn.dok_zak.data_r`). It takes the first ten characters and parses them as an ISO date. The result is used only when it is valid and not earlier than `fresh`; otherwise `fresh` is returned. So an empty company, a NULL maximum or an unparsable value all fall back to the normal start. Restarting on the latest day rather than the day after is deliberate. That day may have been cut off mid-way, and its steps either fill in what is missing or add a few more documents, so working it again is acceptable. Those are the only two document tables consulted; probably they cover the first steps of a day, but that is worth confirming.

The command-line side needs `--steps` parsed and checked against `documentStepIds()`, with a usage error naming the bad step and the valid ones. `--resume` must be taken out of the arguments, and `DayRunOptions` gets a `steps` list. The help text should list the ids. I'll check that the resume path really skips the base filling and feeds `resumeDate` into `first`, and that the help's steps placeholder gets filled in.

Tests should pin down several things. An empty steps list runs every available step as before. A chosen subset runs only those steps, in list order, and `done` reflects that. `documentStepIds()` has the same length and order as the names and contains no commas. `resumeDate` returns `fresh` on a database without documents and the latest document date when that is later. An unknown `--steps` value yields the usage error.